The names of the summary's figures live in three places that nobody keeps in step. The run summary writes its JSON object, the study table has its own hand-written list of column keys, and README has a table of keys with units and meanings. When a figure is added or renamed in one place, the others can quietly fall behind. I want one authoritative list of figures that both the JSON summary and the study columns follow, in the same column order as today, with a check that fails when README leaves a key out.

Today `SummaryColumns` is a literal vector of key strings, from "endReason" through "version", that sets the order of the study table's columns. The JSON summary probably builds its object in the summary code separately, and README describes the keys by hand. Nothing ties these together. The column list already uses dotted names such as "traceMiss.maxShortfall" and "chargeBalance.chainEfficiency", which have to match the nested JSON objects exactly. Some JSON figures, such as "cycleFile", "fuelEnergySetting" and the "span" members, are not columns at all. That makes drift easy to miss.

I plan to put one list, `SummaryKeys`, in the summary code. Each entry holds the key, its column rank (0 for a key that is not a column), a function that renders the value as JSON text, and an optional predicate saying whether the key's object exists. For example, traceMiss only exists on a time cycle. The entries follow the JSON object's order, which is not the column order: "version" comes early in the object but is column 48. So I keep an explicit rank instead of deriving it from position. `SummaryColumns` then collects the entries whose column is above 0, sorts them by rank and returns the names. That keeps the old column order without a second list. The writer probably needs to walk the same table, with nested objects written or nulled through the predicate, and that still needs a look.

The test has to pin down agreement between the table and real output. I run twice, briefly (maxSteps 50): once on a UDDS time cycle and once with a default `RunSpec`. Each time I flatten the JSON summary with `FlattenJson` and drop the "settings", "runOptions" and "inputs" subtrees, which are not figures. The remaining keys must equal the table's keys. Without a time cycle, traceMiss is null, so the flattened output has a bare "traceMiss" and none of its members, and the expected set has to reflect that.

For README, I read the file through a `DRIVANTO_README` path that the build has to define. I collect the rows that start with "| `" and require each key to appear in backticks. A row may shorten a member to `.name` after a full key of the same object, so I also accept a row that holds both the object prefix and the backticked suffix. I also guard that README was actually read, by requiring more than 1000 characters, so a wrong path fails loudly instead of passing on an empty file.